The trip's database number on the trip and station selection screen lives only in a hidden member. It cannot be shown, kept or restored with the screen's other captions. Tests have to inject it through a back door. It should be a visible value on the screen like the trip name, so the visit reads it from there.

Right now frmStart holds the trip's number in the member m_tripNumber, and visitValues() copies it into Visit::tripNumber. The trip name comes from lblTripSelect, but the number never shows on the form. Because of that, the tests must patch it in afterwards through visitAsLeft, setting v.tripNumber = "1001". I want the number to be an ordinary label, lblTripNumber in frameStart, read the same way as lblTripSelect. That removes the split. A second hidden field in the header would keep the back door. A label joins the screen's kept and value lists, and the restore machinery already handles those.

I drop m_tripNumber and use the caption in visitValues(). Wherever the trip is picked, the label's caption has to be set instead of the member, and I still need to check each of those spots. The label also goes into the constructor's setShown list with the other controls that are held back until a project is chosen. The field lists get a frmStart/lblTripNumber entry. The tests' visitAsLeft lambdas stop setting tripNumber and set the caption instead. They should pin down that the visit's tripNumber equals the label's caption, "1001", when the activity lines are written.